The test tuner server's plain COM objects each carry their own copy of the same IUnknown plumbing. The class factory, the media-type enumerator and the pin enumerator all repeat QueryInterface, an atomic reference count, and the count of live server objects. Every copy is a place where the object count or the release logic could drift. The class factory should share one implementation with the others and keep exactly the same behaviour.

Today CTestTunerFactory derives straight from IClassFactory. It writes its own QueryInterface, which accepts IID_IUnknown and IID_IClassFactory. Its AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object at zero. Its constructor and destructor bump and drop TestTunerObjects(). The enumerators elsewhere repeat this same pattern, so I am moving it into a CServerObject<INTERFACE> base in the shared header. That base matches on __uuidof(INTERFACE), and the factory can then inherit it and keep only m_device and CreateInstance.

The base's destructor is virtual, so Release deleting through the base pointer still runs the derived destructor. The reference count still starts at 1, so whoever does `new` on the factory keeps the ownership it has now. I drop the factory's own ++/-- of TestTunerObjects, because otherwise the factory would be counted twice and the server's unload check would be off. __uuidof(IClassFactory) has to resolve to IID_IClassFactory, which it should through the SDK declarations. A test should check that getting the class object and releasing it brings TestTunerObjects back to where it started. It should also check that QueryInterface for IUnknown and IClassFactory succeeds and that any other IID returns E_NOINTERFACE.